When the database file or its folder cannot be written, opening the database misbehaves. It may try to create files there, or it fails without the operator learning why. The program should still open the tables for browsing, leave nothing behind in the folder, and say plainly that results cannot be stored and why. Every database failure should also be logged. Separately, edits still pending in the models table when the program ends should be stored, not lost.

Today open() only checks whether the file exists. If it does not, the file is created, and then a connection is opened the ordinary way. The code never asks whether the process may write the file or the folder beside it. SQLite keeps its journal files in that folder, so a read-only location either fails late with an engine message or leaves stray files behind. I plan to check access up front for the effective user, using faccessat with AT_EACCESS. A stat failure other than ENOENT or ENOTDIR becomes an error about reaching the folder, and a missing read right is an error too. Missing write rights on the folder, or on the file, set m_readOnlyReason. In that case the connection opens read-only, the tables still open, and open() throws DatabaseReadOnlyError with that reason. readOnlyReason() and isWritable() let callers adjust the UI. refuseIfReadOnly guards anything that would write.

Pending edits are a separate gap. An edited model, or a new one with input, is dropped if nobody moves the cursor. postPendingEdits() settles it at shutdown, and the destructor calls it inside a try/catch. TableCursor needs a matching postPending, plus a per-table read-only reason. Tests should cover three cases: a folder without write permission opens for browsing and creates no files, an unreadable file gives an error, and a pending edit survives destroying the database.